Several source files no longer match the project's formatting style. A number of lines run past the column limit, mostly one-line accessors, long calls and conditions, and one include block is out of order. Anyone who runs the formatter gets a noisy working copy, and real edits are hard to review because whitespace churn gets mixed in. These files should be brought into line with the formatter so that running it over them changes nothing. Behaviour, names and semantics must stay exactly as they are.

This header defines the gauge share encodings `PairShare`, `BytesShare` and `CountShare`, plus the cells class that holds the generation, reserve and peak atomics. Most of its helpers are written as single-line constexpr or noexcept functions. A few lines run past the column limit: the return line of `PairShare::openWord`, and the one-liners `BytesShare::closedWord`, `BytesShare::headroom`, `CountShare::closedWord`, `reserve()` and `setPeak()`. The `static_assert` that ties `kNeverOpenedShare` to `PairShare` and `BytesShare` is also too wide. None of this is a logic problem. These lines are simply what the formatter would rewrite.

I will let the formatter's own rules decide every wrap rather than hand-tune the layout. Short bodies that fit, such as `BytesShare::openWord`, `CountShare::headroom` and `peak()`, stay on one line. Longer ones move their body onto its own line inside braces. The `|` in `openWord` and the `&&` in the `static_assert` break after the operator with continuation indentation. I considered shortening lines by other means, such as local aliases or splitting expressions into temporaries. I rejected that because it would change code rather than layout, and anyone reviewing the change should be able to confirm it is whitespace only.

The same pass covers the other files. In the histogram output file, the `stats/` includes move below `frame/` and `platform/` so the block is sorted. A `headroom` wrapper and an `append` call are wrapped there. In the gauge implementation, `raise`, `chargeSlow` and the `BasicPeakGauge` member definitions get their parameter lists and long conditions rewrapped. Smaller spots in the number formatter, the max-alloc-size accessor and the stress tests get the same treatment. Other files may still need the formatter run over them, so I should check the whole tree, not just the ones I touch.

There are a few things to be careful about. Reordering includes is the only edit that could in principle change meaning, because it would matter if a header relied on being included after another one. The moved headers are project headers that should be self-contained, but I still need to compile that file to confirm it. Wrapping a `static_assert` condition across lines leaves its message string untouched. Moving a constexpr body into braces does not affect constexpr-ness or `noexcept`.

There is no new behaviour to test. The checks are that everything builds, that the existing unit and stress tests pass unchanged, and that running the formatter again over the touched files produces no further edits. A whitespace-insensitive comparison of the before and after trees, apart from the include order, should come out empty.